Starting the game is slow because every picture in the whole scene is decoded while the scene loads, even pictures for screens the player has not opened yet. The first menu should appear sooner, with hidden screens' pictures decoded when they are first shown.

Right now the MentariumCanvas constructor only registers itself as the current canvas and calls requireWholeScene(). Decoding therefore follows whatever the process-wide window::Image::decodeImmediately() setting already is, which is probably true by default. With it true, requireWholeScene() decodes every picture up front and delays the first menu. I switch the setting off inside the canvas itself, right after requireWholeScene(). I don't change the global default, because other users of Image may rely on eager decoding.

Since the switch is global, I save its prior value in an initializer, decodedImmediately_ (declared in the header with a default of true), and restore it in the destructor before the canvas gives up being current. That way a later canvas, or code running after this one, sees the state it expected. It still needs checking that Image actually decodes lazily on first draw when the flag is false, and that the first draw of a hidden screen doesn't stall badly. A test should build a canvas, confirm decodeImmediately() is false while it lives, and confirm the earlier value, true or false, comes back after destruction.